Opening a large workbook whose cells mostly show a few repeated texts costs far more memory than it should. Each cell that shows a shared-string entry gets its own copy of the text. On systems where cells hold wide text, the table keeps both an 8-bit and a wide copy of every entry. Cells showing the same entry should cost that text's memory once. The Open XML and binary readers should also sort number formats into date, percent or plain number by one rule, so both formats read the same value the same way.

Today the Open XML reader pushes every shared string into SharedStrings as an 8-bit conversion. When FWideCells is set it also keeps a second, wide copy in FWideShared. DeliverSharedString then builds a fresh TVariant from one of those strings for every cell that names the index, so a sheet with hundreds of thousands of cells pointing at a handful of entries holds hundreds of thousands of copies. In wide mode the 8-bit table is never read for cells, yet it still costs memory. The binary reader's ReadLabelSST copies SharedStrings[index] into each cell in the same way.

The cells container now takes a reference to one stored text through SetSharedCell and charges its memory once. So the table itself should hold those shared-text objects, and each table entry is built once in whichever form the cells use. AddSharedString then stores either the wide text or its 8-bit conversion, never both, and FWideShared goes away. On delivery I hand the entry to DeliverSharedText instead of wrapping a copy in a TVariant. A shared-text entry that is empty still produces no cell, as it does now.

Deliver does the grid checks before it calls OnCellValue. Those are a silent return for a negative row or column, the Open XML grid test, NoteCell, and the updates to FSheetMaxRow and FSheetMaxCol. A shared-text cell must pass exactly the same checks, so I split them into Deliverable, which returns whether the cell may be delivered. Deliver and the shared-string path both call it. Copying the checks into the shared path would let the two drift apart. In the binary reader, ReadLabelSST does the same. It checks the row and column against the BIFF8 or BIFF2-to-7 grid, raising if the cell falls outside it, then delivers the shared text and calls NoteCell.

Format classification is the second duplication. The Open XML reader has FormatKind with its own FXFKinds cache. FormatKind also applies a rule the binary reader lacks: a format of conditional sections is a date only if its first section shows a date or time. It checks that by briefly pushing a scratch entry onto NumberFormats. The binary reader has its own FormatClass cache with magic bits 2 and 4. Both move into the base class as FormatClass and ClassifyFormat, returning named flags (fcDate, fcPercent). ClassifyFormat tests the first section with ContainsDatePart instead of changing the table. Both readers then use the same rule, and legacy files with such formats probably change from date to number. FXFKinds leaves ResetData. The base ResetData clears FFormatClass, and so does AddFormat, since a format added after cells have been classified can change the answer.

Edge cases to keep right. An xf below 0 or above 0xFFFF is classified every time and not cached. A date xf whose number format index lies outside NumberFormats stays a date. Quotes, backslash escapes and bracketed conditions must not count as section separators. A percent format scales the value by 100 only when it is not a date. A shared-string index out of range still raises with the cell's location.

Tests should check several things. Many cells naming one shared string all read back the same text, in both wide and 8-bit mode, and the memory budget counts the text once. An empty shared string leaves no cell. A shared-string cell beyond the grid raises as any other cell does. "[=0]?;[h]:mm" gives a number in both the Open XML and binary readers, while "[h]:mm" gives a date. A format added mid-read is not classified from a stale cache entry.